The source is formatted by hand, so its layout is inconsistent. Some long lines go past the column limit the rest of the project keeps. Wrapping, switch cases and initializer lists take a different shape from file to file. We want every file to match the project's formatter output, with behaviour and messages left exactly as they are. That way reviews show real changes and not whitespace noise.

In this file, NormaliseRegistrationNumber computes `shaped` with its conditions wrapped by hand. The `std::all_of` lambda is split across three lines even though it fits on one continuation line. CheckDigitWarning puts its three-piece `QStringLiteral` message on the return line. Neither form matches what the formatter produces. The other files have the same problem: enum members run together on two lines, `case` bodies share a line with the label, and initializer lists are aligned by hand. I am running the whole tree through the formatter rather than fixing spots by hand, because patching by hand would drift again.

The risk is meaning, not layout. The string literals must keep their exact bytes: the `\r\n` in the warning, the Japanese text, the `%1` placeholders, and adjacent literals that are deliberately split, like `"A\xA0" "B"`. The formatter may re-wrap those, but it must not merge them. The existing tests are what a test run should confirm: the ReceiptDraft bytes, the CSV date parsing, and the registration-number messages should all still pass unchanged, and no new test is needed.